The ray tracer in the boolean calculator marks edges and vertices as it reports them, so that a shared edge or fan vertex is reported only once. If a caller passes in facets whose edges or vertices still carry marks from earlier work, those hits are silently skipped and the classification comes out wrong with no warning. Debug builds should catch this precondition being broken.

TestRayAndFacetList walks every facet in the collection and, when the ray meets an edge or vertex, reports that element and sets its mark. It puts the marked elements in seenEdges and seenVertices, probably so it can clear the marks afterwards. The dedup relies on one thing: before the trace starts, no edge or vertex in these facets is marked. If a caller leaves marks behind, the tracer reads them as "already reported", drops the hit, and also reports no facet at that spot. The only symptom is a wrong inside/outside answer later on, which is hard to trace back.

I'll add a debug-only check at the top of the function, after the null guards. A helper in the anonymous namespace loops over the facets and returns false if any edge, or either vertex of an edge, has a nonzero mark. It skips null facets, as the main loop does. I'll mark it [[maybe_unused]] because NDEBUG removes the only caller, and include cassert. I'm using an assertion rather than clearing marks at entry because a stray mark means a caller bug I want to find, and clearing would also cost a full pass in release builds. Callers that legitimately use marks still need a review. A test should set a mark on one edge and expect the debug assertion to fire.